When a delay repeat falls below the ringing threshold, the effects tail still runs out, but the reverb and delay keep their internal state. Quiet leftovers then circulate, or freeze and come back with the next rendered block. Once the tail has expired the effects should be cleared, so silence really stays silent.

The processor already stops extending the tail when a repeat is under the ringing threshold, and the existing test shows tailSamples reaching 0. Even so, nothing seems to reset the delay lines or the reverb when the count hits zero. Probably the processor just skips effect processing from then on. Whatever sits in the buffers stays there, still faintly circulating or frozen, and it replays the moment new input wakes the effects. What I want is a single reset of the effect state on the block where the tail runs out. Keeping them running forever would waste CPU and would still leak residue.

For the test, I send a very quiet impulse (0.00005) into the delay with feedback at 1.0 and a 1/16 time, which is 6000 samples, and the reverb send at zero. The tail is one second plus the delay, counted after the sending block at samples 0 to 511. That ends with the block starting at 54272. Between 48000 and 54784 the output must still peak above zero. From there on it must be exactly zero, and tailSamples must read 0.